The process-step tests have grown into many small cases that set up the same thing and check overlapping behaviour: one test per processor count, separate tests for each facet of state-file naming, and a recording-flag test that repeats what the macro tests already check. The fixture also carries its own helper for listing the project's state files, which other suites need too. I want the suite folded into fewer, fuller tests that keep every distinct behaviour pinned, use a shared way to list state files, and stay fast and readable, so the tests are easy to keep in step with the code.

Right now ProcessStepTest has two tests for worker dispatch that differ only in the processor count. With one processor, the single part runs on the calling thread and WorkerThreadsStarted does not move. With four, four workers start and each records its (parts, index) pair. The fixture also defines TempFiles(), which lists the "*.tmp" files in m_dir. Several tests check state files through it, and other test files probably want the same listing. I plan to fold the two dispatch tests into one loop over {1, 4} under SCOPED_TRACE. The expected thread delta is 0 for one processor and `processors` otherwise, and the expected call list is built as (processors, k) for k from 0 up to processors - 1. One test then states the rule, one part inline or one worker per processor, and I don't need two near-copies.

The check that a part count below one runs nothing fits at the end of the failing-worker test, since that test already has a TPartRecorder. I have to clear step.m_calls before calling RunParallel(0) and RunParallel(-3). Otherwise the earlier failing runs leave calls behind and the emptiness check means nothing. WorkersShareTheVoxelsOfTheSetWithoutOverlap goes. It drove TScaleStep through 1, 3 and 8 processors and checked for an eightfold scale. Before I drop it, I still need to confirm that disjoint voxel coverage is pinned somewhere else, for example in the scale-step tests. If it is not, this is a loss of coverage rather than cleanup.

The state-file naming tests merge into one. It covers the first free counter, that other prefixes do not count, that a name is taken as soon as it is made so two names in a row differ, and that the step's file goes away with the step. The ordering is subtle. MakeTempFileName creates the file, so the earlier calls in the same test have already claimed zf2, then zf0 after I remove it, and lz0. The later "first" name only has to differ from the next one and be empty, so the exact counters don't matter. I keep FileSize(first) == 0 and drop the separate FileExists on the two names. A zero size presumably needs the file to exist, but I should check how FileSize reports a missing file before I rely on that. The TScaleStep scoped block with a null set moves into the same test unchanged.

For the recording flag, the test only needs the case where g_pProject is null, so the step is not recorded. The open-project half, true then false, is checked on every macro step elsewhere, so I cut it and rename the test to WithoutAnOpenProjectAStepIsNotRecorded. The comment should say where the other half is covered. I should check that the macro tests really assert both flag values.

TempFiles() leaves the fixture, and its call sites switch to StateFiles(), which I expect to be a shared helper on the base fixture. It must list the same folder and pattern and return bare file names in a comparable order. The EXPECT_EQ against a single-element vector of FileNameOf(...) depends on that, and so do the size checks of 1 and 2 and the emptiness checks. I'll confirm its definition before switching.

In the same spirit, the ProcessHistory tests fold the "nothing to undo or redo" checks into the head of the undo/redo order test, including that AddStep(nullptr) takes nothing. The empty-macro header check, "#Vexara Macro File#\r\n\r\n", moves to the start of the recording-marks test. Afterwards every behaviour that a removed test asserted should still be asserted somewhere, apart from the voxel-sharing case I still have to account for.